When a ship is removed while still afloat, for example when a loaded game replaces the new campaign's ship or a town's moored ship goes, its sails and flags stay floating on the water with no hull under them. Removing a ship should also remove its cloth.

Right now ShipEntity::DeInitFunction calls BaseEntity::DeInitFunction, drops the ship from the highlight sets and from the BattleManager, and goes no further. The sails and flags are separate ClothEntity objects that are attached to the ship and held in the m_sails and m_flags DynArrays. Removing the parent does nothing to them, so they stay where they were. In DeInitFunction I will walk both arrays up to GetValidSize and call Remove on each non-null entry. The null check is needed because the arrays can have gaps, either a sail that is already gone or slots that were never filled. Doing this in DeInitFunction covers every way a ship can be removed: a ClearWorld on load, a town removing its ship, and so on. Cleaning up separately in each caller would miss some of those paths.

The test builds a ship with a sail in sails slot 1, leaving slot 0 empty, and a flag in flags slot 0. It also creates an unrelated "loose" ClothEntity. It then calls ClearWorld. The ship, sail and flag should all be gone, and the loose cloth should remain, which shows that only the ship's own cloth is removed. The test file now needs to include ClothEntity.h. I still need to check that removing the same cloth twice is harmless, in case ClearWorld also reaches these cloth entities on its own.